The lance picture gets crowded when a column has many load combinations. Its labels can sit on each other, run past the edge, or land on the contour curve, the axes, the ticks or the design crosses. Nothing checks for this today. A case like the building column, with eleven combinations that do not all fit, should give a readable picture. Its table should list the governing combination and the failing ones in their order, mark the governing one in red, and give a count of the others. It should also label the section's dimensions. No label should cover another text or a line.

Today `Picture` only appends primitives. `Line` and `Text` push onto the drawing and keep no record, so nothing can tell whether a new label will cover something already drawn. `DrawContour` draws the plot first, then calls `DrawResisting` and `DrawDesignPoint` on their own, each at a fixed offset. On a busy plot those labels can fall on the curve, an axis, a tick or another label. The picture has no way to notice.

The fix lives mostly in the shared column picture. `Picture` will keep each text's box, each disc's box and each line segment. `Label` then takes a list of candidate placements and uses the first one that `Clear` accepts: inside the picture with a small margin, overlapping no box, and crossed by no segment. Segment crossing uses Liang–Barsky clipping. Marks and the resisting point then go through `DrawContourPlot`, so the plot can place their names while it knows its own lines. Text widths in the picture are estimates, 0.64 em per character counted in UTF-8 characters, with room for accents and descenders. Measuring with real fonts belongs in the renderers' window tests, not here, because the picture has no font. So the test here must check against the same estimate the picture uses, through `column_picture::TextBox`. Otherwise it would test a different geometry from the one the placement logic sees.

In this file I add two tests. First I need a small helper, `PictureOfTexts`, that copies `kBoxCount` texts into `BoxTexts`, runs `Evaluate` and returns `LancePicture`. That lets me feed it `kBuildingColumnTexts`. The first test pins down the table. It collects the texts that start with "ELU" or "» ELU" and expects exactly ELU1 to ELU5 followed by "» ELU8". "» ELU8" must be red, "e mais 5" must be present, and "hy = 20" must be present so the dimension label stays drawn.

The second test runs over both the building column and the startup combinations. `LayoutFaults` must report nothing: no overlap and no cut by the edge, measured with the estimate. Then every placed label must not cross any solid or dashed line. The placed labels are the short names and numbers of at most two bytes, plus texts starting "R (", "MxRd", "MyRd", "hx =" and "hy =". One edge case: the minimum envelope ellipse is drawn as dashed lines in `kEnvelope`. Labels are allowed near it, so I skip lines whose red channel matches that colour. Matching on the red channel alone is a shortcut. It probably only works while no other line shares that red value, and that is worth a look.

This also needs new includes in the test file: algorithm, vector, the column picture header, the building column fixture and the picture layout support. Other lance drawing code that writes labels directly may need to move to `Label` or `TextInside` for the tests to pass. I still need to check which callers do that.